When no temporary folder is given, the archive client stores fetched files in the system temporary folder, read from TMPDIR or falling back to /tmp. It ignores the installation's own temporary folder, which other parts of the product use. The default should be the installation's temporary folder, created when missing, so that fetched files land where the rest of the installation expects them.

Today the default constructor calls InitTempPath with an empty string. InitTempPath then uses a local SystemTempPath helper, which reads TMPDIR, falls back to "/tmp" and adds a trailing slash. It then calls create_directories on the result. This duplicates temp-folder logic that TqzKesta already owns, and it bypasses the installation's settings. So I drop the helper and the <cstdlib> include. For the empty case I assign TqzKesta::GetTempPath(true, false) directly: create when missing, no per-instance subfolder. I skip the per-instance subfolder because the client's folder should be the shared one. I return early in that branch. I expect GetTempPath to create the folder and return a trailing separator, but that should be confirmed. An explicit path still gets its separator added and is still created. Any exception still lands in Message through the existing try.

The header comment on the constructor needs to name the new source of the default. The test should set up no installation: KESTA_REGISTRY_DIR points to an empty folder, KESTASYS is unset, and TMPDIR points to a folder that does not exist yet. It should then check that TempPath equals that folder plus "/", that Message is empty, and that the folder now exists. Afterwards it restores TMPDIR and KESTA_REGISTRY_DIR.